Layered windows, the ones a game drives through UpdateLayeredWindow, have no way to reach a backend today. They come out as ordinary framed, opaque windows. A backend should be able to show one borderless, at its own position and size, with per-pixel alpha, holes the desktop shows through and clicks pass into, and whole-window opacity.

Today the backend table only knows ordinary windows. There is `present` for a pitched 0x00RRGGBB frame and `present_shared` for a frame kept by reference. Neither carries alpha, a desktop position or a window-wide opacity, so a layered picture cannot reach the real window. I am adding two entries at the end of the table so existing initialisers keep their order. `set_window_layered(bool)` switches the window into layered mode and back. `present_layered` takes premultiplied 0xAARRGGBB pixels, tightly packed, with x, y and an opacity from 0 to 255. The holes come from `LayeredShape`, so every backend cuts the window the same way and no backend has to invent its own mask.

The edge cases are these. Nothing should show before the first layered present. While the window is layered, `SetSize` must be ignored because the picture decides the size. Turning layered off again restores ordinary presents. Each backend needs both entries; headless and SDL are probably the main ones, and the others still need a look. Tests should pin down that headless refuses a layered present when the window is not layered, that it records x, y and opacity, that the frame count rises, and that LastFrame shows the picture over black.